After a command runs, the grids for the tables it wrote (Employee, the Attendance register and ClkData) are supposed to be read afresh. Today, though, the same grid can read all of its row keys more than once. The command leaves the employee grid on its first row and the register follows the employee grid, so the register can end up read twice. On a big site every full read of the keys walks an index, so the duplicates make processing clock data slow. Each grid should read its rows exactly once per command.

My suspicion is about the refresh order. After a command, the grids of the written tables are reloaded. The employee grid is then put on its first row. Because the register follows the employee grid, that move probably makes the register reload its keys again. The window's own queries (the record count and the text of the current row) may trigger yet another full read if the cached keys were marked stale in between. I still need to look at the cursor's refresh path to confirm which of these happens. Whichever it is, the fix belongs in the refresh logic, not in the commands. The register should be reloaded only after the employee grid has settled on its row, and one reload should serve both the count and the current row.

Timing the refresh would be noisy, so I'd rather count the reads directly. The test first imports clock data so there are rows to process. It then installs a statement trace on the connection and runs ProcessClockData1Click. After that it does what the window does: asks each grid for its record count and the text of the first column. A query counts as a full read of keys if it starts with `SELECT rowid FROM "` plus the table name. Queries ending in " LIMIT 1" are left out, because looking up the first row is a seek, not a walk. The trace must be removed before the assertions. The test then expects exactly one read each for Employee, Attendance and ClkData.

The test needs sqlite3.h and a map for the counts. It also relies on the database exposing its raw handle through db().handle(), which I should check. The prefix match also depends on the exact SQL the cursor issues, so the counted text must match what the store really generates.